Requests to the web site (news, updates) run with nothing on screen, and the user can neither see progress nor stop a request that hangs. We want a modal wait window with a bar and an "Annulla" button while a request runs. The recording test interface must also log it, so tests can check it opens, closes and cancels.

The user interface base class is getting a wait window made of three virtual hooks: one opens it with a text, one reports progress as done and total and answers false once the user cancels, and one closes it. The defaults do nothing and never cancel. The network wrapper opens the window before each request and closes it on the way out. The Qt interface forwards the calls to the Qt HTTP layer. The recording test interface, interfaccia_registrata, still lacks these overrides, so tests cannot see any of it.

I am adding the three overrides. Opening logs an "attesa" entry with its text. Closing logs "fine attesa" with an empty text. Both keep an attese_aperte counter, which lets a test assert the window is closed again (count back to zero) even when the request fails or is cancelled. Progress adds nothing to the log, because the number of steps depends on the transfer. It calls azione_attesa when a test has set it, which lets the test simulate "Annulla" by returning false. Without it, the call returns true, just like the default. Tests should pin down the open/close pair around a request and what happens after a cancel.